Callers of the client who want a command's raw reply, and not the table form that decodes it into a list, count and columns, have no coverage telling them the two agree. For each synchronous and asynchronous command, we need assurance that the direct form sends the same request as the table form and returns reply bytes that read as the same table. It should also report the same status code, and the same server text where the table form exposes it. This should hold for successes and failures alike, across a query, a native query, a driver list and a search with no database open.

Today the command tests exercise Run and Start. They take an operation type and an argument vector and hand back a decoded DSX_Result or call a typed success callback such as DsxOutcome::List or DsxOutcome::ResultSet. The client also exposes RunForReply and StartForReply, which return a DSX_Reply carrying the raw payload, the top-level table, an error string and an fAddCheckSum flag. Nothing checks that these agree with the table form. That matters because a caller who switches forms should see the same request on the wire and the same data back.

I am writing one table-driven test rather than a pair of tests per operation. Each case names the operation, whether a demo database is opened first, the arguments, the expected code, and the list key the table form reads from, such as RESULT_SET or DRIVERS. To choose between the result-set checks and the plain-list checks, I ask DSX::GetOperation for the operation's fReply shape instead of hard-coding it per case. That way the test follows the operation table the client itself uses, which is why the file needs dsx/operations.h.

For the synchronous path, I run the table form, take the single recorded request, and strip its "sequence" field, since the server's counter differs between the two calls. Then I run the direct form and compare its request to the first. On success, I unflatten the payload, after rewinding a copy, and check three things. The list under the case's key must equal result.fList. For result-set operations, AFFECTED_ROWS must match fCount and COLUMNS_LIST must match fColumns. Every key in the payload table must also exist in reply.fTop. fAddCheckSum should be false, since as far as I know only the generic command adds a checksum; I should confirm that in the client. On failure, the payload must be empty. In both cases reply.fError must equal result.fError, so the server text appears only where the row hands it out.

For the asynchronous path, I start the typed form with the matching DsxOutcome success callback, then start the direct form with a DSX_SuccessWithReplyCB. That callback unflattens the payload and finishes the outcome with whether the read worked, storing the table. I then compare fSucceeded against the expected code, and fCode and fMessage against the decoded run. On success, the list under the key must match decoded.fList. Because this callback type is a captureless lambda converted to a function pointer, the outcome has to come through the data pointer via DsxOutcome::Of. That probably means DsxOutcome needs an fTable member if it lacks one.

The edge cases are chosen deliberately. The failing query returns DSX_ERROR_QUERY_DETAIL with a database open, so it carries server text. The failing search returns DSX_ERROR_NO_DATABASE with nothing open, which is a client-side check that likely sends nothing. I need to see whether request() still finds exactly one record there, and if it does not, that case needs rethinking. A native query and a regular query differ in their operation type and their flags but should both land under RESULT_SET.

Each case calls Reset and optionally OpenDemo, then drains requests so the count starts clean. At the end I assert the client ID is still nonzero, because none of these failures should tear down the connection. That pins down that a direct-form failure is treated like a table-form failure and not as a transport error.